The long comment that documents the function writing repeated lines back out is split in two. The small helper that groups token parts sits in the middle of it, with its own one-line comment. A reader, or a documentation tool, sees the first half of that comment attached to the helper and the rest cut off from its start. I want each comment to sit whole above the code it describes, and nothing about behaviour should change.

`joined_parts` does one job. It clamps `count` to at least 1. If there are no more parts than `count`, it returns `parts` unchanged. Otherwise it builds `count` parts, each running from `parts[first].begin`/`begin_at` to `parts[last].end`/`end_at`, where `first` and `last` come from `parts.size() * k / count` and `parts.size() * (k + 1) / count - 1`. That logic is fine. The trouble is where the helper sits: between the paragraph ending with "only the references are read then." plus a bare `//` line, and the paragraph on `reference_named`. So the big doc comment is torn apart, and its opening half reads as if it described `joined_parts`. I could move the comment paragraphs around the helper instead, but that means reshuffling prose that belongs together. Moving the helper, with its one-line comment, up to just after the anonymous namespace closes is the smaller and clearer step. It stays outside that namespace, as it is now. Defining it earlier can only keep its callers after the definition, so nothing else in the file needs touching. The leftover bare `//` line then simply separates two paragraphs of the same comment.

No behaviour changes, so any existing coverage of `joined_parts` should pass as it is. If none exists, a test is worth adding. It should pin that a `count` of zero acts as 1, that `parts.size() <= count` returns the input as it is, and that the joined ranges cover every part, in order and with no gaps, when the size does not divide evenly.